The exact-overlap and centre-sampling aperture sums for circles, annuli and ellipses are slower than their arithmetic warrants. Each aperture adds its pixels into a sum and an area that the caller passes by reference. The compiler has to assume those may share memory with the image, so the totals likely go back to memory on every pixel. I want the per-aperture totals to stay in registers across the whole row loop. The many-aperture kernels and the single-aperture sums must still produce bit-for-bit identical results, with the same pixel order, weights and edge handling as today.

Today ring_exact_aperture takes `double& sum` and `double& area` and updates them inside the lambda it hands to for_each_row. The `weigh` helper adds `w * widen(row[i])`, skipping any weight that is not greater than zero. The `whole` helper adds the value itself and 1.0. circ_center_aperture passes its sum and count to sum_centres by reference in the same way. Because these are references and `row` is a `const T*`, the compiler probably cannot keep the totals in registers. When T is double in particular, a store to `sum` might alias an image element, so each pixel likely costs a load and a store of the accumulators.

My fix is to make the totals a value that moves through the row loop. The shared frame gets a small sum/area pair. It also gets a row fold that takes the running totals into each row visit and takes them back out. Each aperture function returns the pair instead of writing through references. Writing into local copies and storing them back at the end would also work. But the many-aperture kernels and the single-aperture sums run the same aperture function so that they agree bit for bit, and the ellipse kernels have the same shape. So one by-value convention in the common frame fits better than patching each shape separately. The per-pixel additions become shared helpers: a weighted add that keeps the `!(w > 0.0)` skip, and a whole-pixel add. The expressions stay `t.sum + w * widen(value)` and `t.sum + widen(value)`, in the same column order, so rounding does not change. The row lambda now returns a weight, 0.0 for a pixel past `outside2`, and the helper's skip drops it exactly as the early return did before.

row_run also gets cheaper. It currently computes `nearest` from `std::nearbyint(x)` on every call, for both the outer and inner runs of every row, but x is fixed for the whole aperture. I compute it once per aperture and pass it in. The settling logic, which checks the seed, clamps the square-root estimate, and steps each end out or in by the `within` test, moves into a shared routine that takes the rule, the seed, the rough ends and the bounds.

The edge cases sit in that routine. The `i1 <= i0` early return stays, though the inner run is searched inside [a, b) only when that range is non-empty. The seed is now unclamped when it comes in, since one value serves every row and every sub-range. So the routine has to clamp it to [i0, i1 - 1] itself, as the old code did, before testing it. The rough ends must be clamped around the seed in the same way, so that the stepping loops cannot run past the bounds. Apertures hanging off the image edge still depend on `range.empty()` and on `box_inside_image` replacing the area with `analytic_area`. Only the target of those writes changes.

Every caller of these aperture functions has to change with them: the kernel loops and the single-aperture entry points, which probably write the returned pair into their output arrays. sum_centres also has to return the pair instead of taking references, and the ellipse exact and centre apertures need the same conversion. I still need to check every caller against the new signature.

Tests should pin down that results match the current ones bit for bit. That covers annuli with a zero and a non-zero inner radius, circles whose rows have an empty wholly-inside run, apertures partly or wholly off the image, and centres exactly between two columns, where `nearbyint` rounding matters. Pixels whose weight is NaN or zero should still add nothing to sum or area. The many-aperture and single-aperture paths should still agree exactly for double and narrower element types.